When problems are dropped from the problems bar after a feed check, the summary of problem counts shown elsewhere does not update and keeps the counts from the check. The summary should always reflect the problems still listed, so users are not misled.

Right now CChildFrame::showCheckResult fills the problems bar, resizes the docks, and emits checkFinished. Listeners probably read the summary counts at that point. CBarProblems can also drop problems later, and nothing in the frame reacts to that, so the stored summary goes stale. I want one signal that means "the summary changed" rather than "a check finished". So I rename checkFinished to checkSummaryChanged and emit it from showCheckResult too. Then I connect to the bar's problemsDropped signal, recompute m_checkSummary with problemCounts over m_problemsBar->problems(), and emit the same signal.

This means CBarProblems needs a problemsDropped signal if it lacks one, and every connection to the old checkFinished name has to move over. I still need to check those callers. A test should drop one problem and confirm the summary counts go down and the signal fires. It should also drop all problems and confirm the counts reach zero.